In the sprint register, the "Enviar p/ Excel" button on the Protocolos page normally does nothing except report that the option is unavailable. It should write the sprint's protocol list, as shown on screen, to a spreadsheet so users can take it out of the application.

Today the button's click handler calls the std::function member aoEnviarParaExcel when it is set and otherwise calls AvisaOpcaoIndisponivel(). Nothing in this file sets that callback. Unless some caller sets it, which I still need to check across the project, the button only shows the unavailable notice. A hook like that also pushes every opener of TfrmCadSprint into wiring the export itself. The register should own the export. So I will have the click call a dedicated exporter, ExportaSprint::Exporta(*this), passing the form. The exporter reads the list straight from the form. I will drop the aoEnviarParaExcel member and update the class comment in the header. Any place that assigned the callback then has to go.

The test should pin down that the exported file reflects the list as shown, including a sort made by clicking a header. It should cover the title, the header, column widths taken from the screen and scaled down, and each row's fill colour. It should also check that the file lands in the export folder and is opened afterwards. I can use a temporary directory for the output. The empty-list case needs a look, since the old comment said the option is not available while the list is empty.